There is no end-to-end check that, in one graph, a Sigmoid over data fixed by INPUT_DATA is folded exactly while other Sigmoids over related values are still computed by the device. That graph has a Sigmoid inside a loop body and a Sigmoid after a Pad of a constant. Folded Softmaxes are no longer computed again on the device, and the same guarantee is wanted for series ops: folded values stay as folded, and the device still computes the rest. This should hold with the default settings, with ZRK, and with activations on the MCU.

The tests in this file compile a fixture through the real program and look at the kinds of the NPU commands with `kinds()`. I want a fixture, `unary_series_constant_inputs`, whose single output mixes both kinds of Sigmoid. The first is over the `fixed` input, which INPUT_DATA pins, so it can be folded. The second is in a loop body over that value. The third follows a Pad of a constant. The exact answer is to count the series commands: exactly two. A third would mean the folded Sigmoid is expanded and computed again, which is what happened with Softmax. Fewer than two would mean a device computation was wrongly dropped. The numeric check runs on every compile and should catch an output that takes the device's value where the folded one is expected, or the reverse.

The command name depends on the settings. It is `Maclaurin/25` by default and under ZRK, and `Mcu/25` when ACT_FUNC_USE_NPU is false, because the MCU computes it exactly. So I loop over the three cases with a SCOPED_TRACE and print the whole kind list on failure. `std::count` needs `<algorithm>`. The fixture file has to be added with the test. The checker's handling of padded output margins probably matters for the Pad path, and that still needs a look.